The tests for URL completion and the kiosk main-frame policy leave two gaps. Completion has no check that an http address with a doubled slash in its path comes back untouched. The policy has no check that an http address with a leading space is refused. Both should be pinned down.

The completeURL cases already cover a few things. A bare host gets "http://". Mixed-case "HtTpS://" is kept as it is. "http:" without slashes is prefixed. A later "https://" inside the path does not count as a scheme. What is missing is an address that already starts with "http://" but has "//" further along, as in "http://a//b". That case catches any scheme check or normalisation that looks at later slashes and rewrites or prefixes the string. I add it with the expectation that it passes through unchanged.

In the KioskPolicy table, " javascript:alert(1)" proves less than it seems. It would probably be refused for its scheme alone, whether or not the leading space matters. Swapping it for " http://www.example.org/" with {false, false} isolates the whitespace question. That address would be allowed without the space, so a rejection shows the policy does not trim input before judging it. If it fails, the policy code needs a look, not the test.